The graph legend table computes its percentage column by dividing each entry's value by the graph reference. When that reference is zero the column shows meaningless numbers instead of a sensible placeholder. Percentages should follow one agreed rule wherever amounts are shown as shares.

In DrawTable each legend row ends with PadLeft(FormatFixed(entry.value / graph.reference * 100), 6). Nothing guards the division. If graph.reference is zero, which can probably happen for an empty month or one that nets out, the cell becomes inf or nan text. The formatting rule also lives only in this line, so any other place that shows shares can drift from it. The summary is gaining rows for deleted categories, and those will probably need share text too.

I could add a zero check here, but that fixes only this caller. Instead I'm adding a shared ratio-to-text helper, RatioText, in data/share.h and calling it with the value and the reference. The 6-character padding and the rest of the row stay the same. I still need to check that the helper's output fits in six characters, including for negative values and its zero-reference placeholder. Tests should cover a normal ratio, such as 25 of 100, so it matches the old FormatFixed output. They should also pin down the exact text produced for a zero reference.